In the field-selection list, clicking a field's check cell reads the icon the cell shows to decide whether the field was on. When the host cannot give the dialog's icon resources, the cell stays blank, and the click gives the wrong result. A click should always invert the field's own selected flag, whether or not the icon could be drawn.

Today `Click` reads `DGListGetTabItemIcon` for the clicked row and column 1. It treats the field as on only if that icon's resource id is `IconChecked`. When the host cannot supply the resources, the cell has no usable icon, so `wasOn` is always false. Every click then sets `field->selected` to 1, and no click can turn a field off. The `selected` flag on the field is what the icon is supposed to mirror, so it is the real source of truth. I'll compute `wasOn` from `field->selected != 0` instead. The rest stays as it is: inverting the flag, setting the matching icon, and deselecting the row.

The SOSI and DXF dialogs make the same move in this change. A test, like the DXF one, should run the same clicks with icons drawn and with icon resources failing, and expect the same flags.